A PatternSet over a large catalogue of Search patterns still puts every pattern through the per-position group pass. That holds even when each pattern requires a distinctive literal (a keyword, `::`, `@@`) that rarely or never occurs. Patterns whose literal is absent should cost almost nothing, and the set's first match for each pattern must stay exactly what pattern.search would return. Case-folded equivalents such as U+212A for 'k' must be respected. Callers also need a way to restrict where a Search pattern's match may start, and to get back only the first Search spans under that restriction.

Today add_member puts every member into a group of at most 64, split by whether the lead is BeginLine/BeginText. The pass then walks the text once per group, using a shared prefilter to pick members that might start at each position. That is cheap per position, but every pattern still sits in some group, and its prefilter only sees the first few characters. A pattern like `\w+::\w+` looks plausible almost everywhere and gets executed far more than its required `::` justifies. The compiler now records a Program::Factor: a run of char tests every match passes through, a key pair, and offset bounds from the match start. I want the set to exploit that.

My plan is to route non-counting members that have a factor out of the groups and into one shared scan. Each such member contributes keys built from the fold classes of its run. I use three adjacent characters (hashed to 16 bits) when the run allows extending the key pair after or before it, and the plain pair otherwise. Both tables get a 1024-word bitmap for a quick "does this key occur" check. I could build the bucket index lazily. Instead, KeyTable::add rebuilds the start/entries arrays every time, which is quadratic in the number of keys added. That is simple and only matters at construction, but it may need revisiting for huge sets. A simpler alternative would be to reuse each member's existing required-run search individually. That costs one scan per pattern, though, which defeats the point of a set.

Correctness hinges on the leftmost-start guarantee. When a run occurrence at run_at checks out, the member may only try starts in [run_at − max_offset, run_at − min_offset]. A per-member watermark ensures each start is tried once and in increasing order, with one memo shared across tries. Since every match contains a run occurrence, the first start that matches is pattern.search's answer. Wide ranges are narrowed by walking back over characters Factor::before accepts, by line starts for `^` rules, or by first characters when the prefilter is sparse. may_start checks the solo prefilter, leaving non-Latin-1 characters to the attempt. For wide text, fold_class maps U+212A to 'k' and U+017F to 's' so the lookup does not miss. Any other code point maps to class 0, and I refuse keys where a test's classes include 0.

A few edge cases need care. Probe alternatives report into probe_first, and an attempt whose lo is already at or past the owner's best finishes the member. I add the same early leave to the group pass. After 1024 tries I consult Requirement, including the new some_alternative_possible, so a text full of one keyword does not degrade. Texts shorter than two characters skip the scan. Triples are only looked up when q + 2 < n.

The start filter is the new capability. pass gains a Filter parameter. Both factor_pass and the group loop ask filter.next(owner, pos) and skip or jump ahead accordingly. run and run_spans pass AnyStart, which allows every position. run_first_where reports only Search-mode spans, and it needs its own explicit instantiation next to run's in the macro.

Tests should pin down the following. The spans from run_spans must equal pattern.search for factored patterns with bounded, unbounded and zero offsets, including `^\s*keyword` forms and case-insensitive patterns over uint16_t/uint32_t text containing U+212A and U+017F. Alternations with probes must still report the least start. Patterns whose literal is absent must report nothing. Finally, run_first_where must honor a filter that skips positions and returns SIZE_MAX.